When the route plan (plan3.d) cannot be saved, the planning setup dialog only says "cannot write" and the path. It gives no reason, so the navigator cannot tell whether the disk is full, permissions are wrong, or something else blocks it. The message should state why the write failed.

Today PlanningSetupDialog::SavePlan calls m_doc->Save with the wind and current sources. If that fails, it shows an error box naming DataFile("plan3.d") and returns false, so the dialog stays open with the plan. That behaviour is right. What is missing is the cause, which the save throws away. Other places are getting the same treatment: navigation options, sdsetup.txt, the Zelor list, zlx.ini and the GRIB cut files. All but the GRIB cut files pass a std::string out-pointer into the writer and append ": " + why to the message. I'll follow that same pattern here rather than invent another one, such as an exception or an error code.

The document's Save probably needs an optional third parameter that forwards the reason from its atomic write. That still needs a look. The return-value handling stays as it is: true closes the dialog, false keeps it open. A test should make plan3.d unwritable, for example by putting a directory at that path. It should then check that the message reads "cannot write <path>: <reason>" with MB_ICONERROR, and that SavePlan returns false.